Extracting an archive with many members is slower than it should be. Each file member repeats the same work on its directories: every directory of its path is made again, and the whole path is checked for links again, even when an earlier member of the same extraction already made or checked those directories. Extracting many members should do this work once per directory, refuse a directory member that leads through a link, and keep keeping writes inside the extraction directory.

Today MakeDirectoryChain calls platform::MakeDirectory for every prefix of the member's path ending at a separator, then for the whole path. It ignores failures and keeps no memory between members. UnzipToFile also runs CrossesLink on every name, and the extract loop does it again and clears read-only bits both before and after. I plan to turn that free function into a per-archive object that maps a relative path, stored without its trailing separator, to whether this extraction made it. Make walks the prefixes and skips any it already knows. When a part turns out to be a link, it stops and reports that, so a directory member is refused. It also answers Made, so a member whose directory this extraction created needs no link check.

A failed make is not remembered unless the path really is a directory, so a passing fault is retried by the next member. Make handles an empty path, a leading separator, and a trailing separator. The header needs unordered_map, and ZipArchive holds the object. Tests should cover these cases: "a/b/" and "a/b" are treated as the same directory, a link anywhere in the chain gives kThroughLink, a failed make gets retried, and Made returns true only for directories this extraction created.